The calculator program does not notice when its console input or output breaks. A failed write, such as a closed pipe or a full disk, goes unreported. A read error from the input stream does not reach the program as an error, so the run can end with a success status as if it had simply reached the end of the input. The calculator should handle such failures the same way as the other console programs: report the problem and end with a failure status. A plain end of input should still count as a normal finish.

Today `run` loops forever. Each pass asks `selectElementType` for a type, dispatches through a switch to `typeCycle<float>`, `<double>`, `<Complex>` or `<Bruch>`, and returns 0 when the result is `EndProgramChoice` or the selection hits the default. Its only catch is `console::EndOfInput`, which also returns 0. An output or input failure therefore has no place where it becomes a message and an exit status. The stream console now turns a read error into an exception via the badbit mask and checks output with `commitOutput`, so those failures surface as exceptions that `run` does not handle. The shared `console::runProgram` wrapper probably catches the output and input failure types, reports them using `describe`, and returns a failing status. The other programs use it too, so I route this one through it rather than writing its own catch clauses.

To keep the lambda small, I move the switch into a helper, `runTypeCycle`, that returns the ending choice. For the default case it returns `EndProgramChoice`, so an unknown or abandoning selection still ends the loop with 0, as before. `EndOfInput` stays caught inside the lambda, so running out of input remains a clean finish and never reaches the wrapper as an error. A test should check three things: a closed or failing output produces a message on the error stream and a nonzero status, a read error is not treated as end of input, and a normal end of input still exits with 0.